The frame-timing tool compares every frame against a "floor": the time of one opaque full-window textured quad plus display. Today the floor is measured once, in a burst before the menu frames, while the fight frames come much later. On a shared machine the load can change in between, so the ratios to the floor are unreliable. The floor should be sampled under the same conditions as the fight frames. Without an audio device, the failure reports from every sound call also land inside the timed frames and should stay out of them. The printout should say how many floor frames went into the median and give the pre-fight value next to it.

Right now floorMilliseconds builds a window-sized test image, uploads it to a texture and draws it as a sprite 70 times, calling display each time. It drops the first 10 samples and returns the median of the other 60. main calls it once, just after the first menu frame. Then come 60 menu frames and the fight loop of up to fightFrames frames, which stops early if the state is no longer "Arena". All the menu and fight figures are printed as multiples of that single floor value.

The problem is timing. The floor is a snapshot from one short window of time. The fight frames are spread over a much longer stretch. If another process takes the CPU during the fight, the software renderer slows down, but the floor does not show it, and the ratio makes the game look more expensive than it is. Since both figures are wall-clock times under the renderer's own threads, the fix is to measure them together. That way both meet the same load.

The helper has to keep its state between calls, because rebuilding the image and texture for every sample is far too costly to do inside the fight loop. So I'll turn it into a small class, FloorFrame. It holds the window reference, the texture, the sprite and a growing list of times. It offers time(), median() and count(), and a ready flag. If the texture upload fails, it prints the same message as before, and time() just returns. median() of an empty list gives 0, and the existing ratio lambda already treats a floor of 0 as "no ratio". At the start I'll call time() 70 times and keep that median as startFloor. Inside the fight loop I'll add one floor frame every fourth fight frame (when i % 4 == 0), so the floor stays light next to the frames it measures.

I'll drop the old warm-up skip. Those first ten frames all end up in the final median, together with the fight-time samples. With a median that should matter little. The sprite now calls setTexture(texture, true) so its rectangle is reset to the full texture. One more point: inside the fight loop, the floor frame's draw and display sit between fight frames. Each fight frame is timed on its own inside run.frame(), so the floor samples are not counted in the fight times. The floor's display does leave the window showing the test image until the next fight frame draws again. That should be fine because the game clears the window at the start of its draw.

Next, the sound noise. Without an audio device, each sound call reports a failure, and that printing falls inside the timed frames. Near the top of main, before FightRun is constructed, I'll set ALSOFT_DRIVERS to "null" with setenv, passing 0 for overwrite. That way a user's own setting still wins. I still need to check that the file includes the header that declares setenv (probably <cstdlib>, already there for std::atoi), and that the build targets only POSIX systems.

In the output, the floor line will show the final median plus the frame count and startFloor. Then a reader can see both how many samples there were and whether the load shifted. A test should pin down a few things: count() grows by one per time() call and stays at 0 when not ready; median() is 0 with no samples; and after a run, the count equals 70 plus the number of fight frames whose index is divisible by 4.